Every recorder test fixture repeats the same setup by hand. Each one starts the library, logs in, checks the session, often finds the command connection, and keeps its own session and connection members under names that differ from file to file. We want one shared logged-in setup that fixtures reuse, still with room for per-fixture work before login. Test includes should also use full paths from the repository root.

Today StreamMedia derives from RecorderTest and overrides SetUp. Its SetUp calls RecorderTest::SetUp, then ClearSinks, then Login, asserts the session is not null, and stores it in its own m_session. The stream callback, stream ops, param and search fixtures all copy this pattern. Some also fetch CommandConnection into a member called m_conn in one place and m_cmd in another. I am moving that sequence into a LoggedInTest fixture in the shared recorder fixture header. It owns m_session and m_cmd and offers a virtual BeforeLogin hook. A hook is better than having each fixture override SetUp and call the base, because some work, like clearing sinks or registering the message callback, has to happen after the library starts but before Login.

LoggedInTest::SetUp must return early if RecorderTest::SetUp or BeforeLogin hit a fatal failure, so an ASSERT inside the hook still stops setup. StreamMedia then only overrides BeforeLogin to clear sinks and drops its m_session member. Its includes move to the tests/support paths. In the param and search tests, m_conn becomes m_cmd. The fixture tests themselves are the check. They should pass unchanged, and a failing BeforeLogin should stop before Login is attempted.